The legacy clock link keeps its working state in the program-wide run state that every command family shares. The payload being sent, the firmware version a clock reported, and the facts learned from its replies all sit beside unrelated run-wide fields. That makes it hard to tell what belongs to one exchange with one clock. It also makes it easy for one clock's leftovers to be read during another clock's exchange.

The legacy exchange should own its per-link state. What it learns from a clock should reach callers through the command's outcome. Sending, retries, version checks and daylight-saving insertion must behave exactly as they do now.

In this part of the exchange, the functions reach into `model::CommsRunState` through `m_run`:
- `insertRequests` clears `LegacyFirmwareVersion` before a VER request, so a version reply that cannot be read does not leave another clock's version in place. It also clears `CurrentPayload`.
- `insertDaylightSavingRequest` puts the DLS payload into `CurrentPayload`.
- `readFirmware` parses `LegacyFirmwareVersion`, or fails with a type-mismatch message that quotes it.
- `keepPending` and `restorePending` save and put back `CurrentPayload` around an inserted request.

None of this needs the rest of the run state. It is link state that happens to live in a global bag.

I am giving the exchange a `LinkSession` reference, `m_link`, in place of `m_run`. These functions then read and write the same two fields there. Inside this file the change is mechanical, but the behaviour must be kept exactly:
- The version must still be cleared before the VER request, not after it.
- `pendingPayload` must still capture the payload before `CurrentPayload` is cleared or overwritten, so that `restorePending` brings back the original request's data.

I considered carrying the payload and version on `Call`. I rejected that because the VER reply handlers set the firmware version, and the send path reformats and truncates the payload. Both need a store that is shared across the exchange. A session that the reply handlers also reach seems the right home.

The other places need to change with it:
- The constructor and its member take the session.
- The send path moves to `link.*`, and what was `ClockReplyText` is now `ClockSettingsText` on the session.
- `beginCall` resets `learned.mainsFailed` and `learned.uploadLinesAccepted` on the session.
- The poll handlers write their template and clocking flags into `link.learned`.
- A new `outcome()` merges `m_link.learned` into the session's outcome so callers still see those facts.

Whoever builds the exchange has to supply the session. Any remaining readers of the old run-state fields probably need a look so that they take the outcome instead.

Tests should pin down these points:
- A version left from an earlier clock is cleared when a VER request is inserted.
- An unreadable version yields the type-mismatch failure with the version text quoted.
- A DLS insertion sets the payload and `InsertedDlsForDownload`.
- `keepPending` followed by `restorePending` returns the code, follow-on and payload unchanged.
- An upload's accepted-line count and a mains-fail alarm come back through `outcome()`.